The set maintenance commands (Add, Rename, Delete and Copy Set, plus selecting a set) show all their titles, prompts and status messages as fixed English text that translators cannot reach. Several of these messages are also built by gluing fragments around the set name, so a translator could not reorder the sentence even with access to it. Every user-visible text here should be translatable, gathered under one clear context, with each set name kept inside a whole sentence. That way the program can be localised like the rest of the interface.

Right now this file builds every message with QStringLiteral. Titles such as "Add Set", "Rename Set", "Copy Set" and "Confirm Delete" are literals. The name-validation texts in setNameProblem are literals too. The status lines, like "\"name\" added successfully." or the rename and copy confirmations, are concatenations of several literals around the set name. None of this passes through Qt's translation machinery. The fragmented strings are the worse problem. Even if each piece were wrapped for translation, a translator would get pieces like "\" renamed to \"" with no sentence around them, and could not move the names where their language needs them.

The file has no QObject to hang tr() on; these are free functions in namespace lb. I could add a QObject or call QCoreApplication::translate with a repeated context string everywhere, but both are noisy. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS gives a T::tr that lupdate recognises, under one context for the whole file. I'll name the context SetMaintenance, to match the file's purpose. The other files I'm converting alongside follow the same pattern with their own contexts (Deletion, Assignment), so translators see texts grouped by feature. The main window already has tr() as a member and just uses it directly. I need QCoreApplication included for the macro.

Each concatenated sentence becomes one tr() string with placeholders: "\"%1\" added successfully.", "Displaying fonts assigned to \"%1\"", "Rename \"%1\" below and press OK.", "\"%1\" already exists.", the active-set refusal and delete confirmation in Delete_Set, "\"%1\" deleted successfully.", and the copy message. For the two-name messages, renaming and copying, I use arg(old, renamed) and arg(source, target). The multi-arg overload substitutes both in one pass. So a set name that itself contains "%2" is not re-expanded, which chained .arg calls would risk. For the single-name messages one .arg is fine, since there is nothing left to substitute afterward. The SetNameSize message already used .arg, so only its wrapper changes. The quote in "You cannot use \" in your set name" stays escaped inside the translatable literal.

I should keep the English output byte-identical. The existing strings' spacing must carry over exactly, including the double spaces between sentences and the closing quote in "Displaying fonts assigned to". Otherwise any test comparing message text will break, and so will the reading experience. "Delete Set" appears both as a title in Delete_Set and as the enableDelete label in Select_Set and Copy_Set. Under one context those merge into a single translation entry, which is acceptable since they mean the same thing.

Beyond this file, the sibling files get the same treatment. Assignment's confirmAllSets changes shape: it takes whole "one" and "many" sentences instead of verb and direction fragments, so its callers need updating. Setting up the actual translator loading and .ts files probably still needs a look, but isn't needed for the texts to be extractable.

Tests should confirm that with no translator installed, each message is unchanged. That means checking the add, rename, copy and delete status lines, the already-exists error, the active-set refusal, and the control-character, quote and length problems from setNameProblem. A rename or copy test with a name containing "%1" or "%2" would pin down that the names are substituted literally and not expanded again.